Axis-aligned textured quads drawn in fast mode can take a shortcut that copies texels straight into the target. Its output can differ from what the general sampling path produces for the same quad. Fast-mode quads should match the general path pixel for pixel.

In AxisAlignedQuad, once the snapped texture coordinates and edges are known, a `fast` quad calls StraightAlong for the columns and then the rows. If both steps come back nonzero, it hands the result to DrawTexelRect and returns true early. So one set of quads goes through a different path than every other quad, and the only check is whether a straight texel step could be found. That path has its own rounding and stepping, which probably do not always agree with the sampler, for example at snapped edges when `wholeEdges` is false, or with reversed coordinates where tu0 is greater than tu1. I would rather drop the shortcut than try to make it match the sampler in every case. A fast quad then falls through to the code below. Since `kernel` already excludes `fast`, it takes the per-texel route there.

I still need to check whether `across` and `down` are declared above and are now unused, and whether StraightAlong and DrawTexelRect have other callers or should go too. A test should draw fast-mode axis-aligned quads, both stretched and one to one, with fractional and whole edges and with mirrored u and v. It should confirm the output is identical to the same quad drawn without `fast`.